Dropping a work table leaves its engine lock file behind in the ".lock" folder of the work directory. Each listing run adds more of these files, and the start-up cleanup of killed programs' work tables cannot clear them either. A dropped table should leave no file in the work directory. A table no live process uses should have its lock file cleared at start-up. A table that a live program still has open, including one in this process, must keep its lock file. Removing a file must never let two processes believe they hold conflicting locks on the same table.

Today `TableLock` builds the key with `LockPath`, which creates the ".lock" folder and returns the lower-cased base name with ".lck". It opens that file with `O_CREAT` and takes an OFD lock, shared or exclusive. The descriptor is then kept in the process-wide `Locks()` map and shared by every cursor of the process. Nothing ever unlinks the file. It dies with nobody, and so it stays forever. For ordinary tables that is harmless. For the numbered work tables of listings it leaves debris that the new start-up cleanup and the "leaves no file" test will not accept.

Unlinking a lock file is where the danger lies. Another process may have opened the path just before the unlink and then lock the orphaned inode. Meanwhile a third process creates a fresh file under the same name and locks that one. Both would think they hold the table. So I make a rule: only a holder of the exclusive lock removes the file, and it does so before it unlocks. Every opener then checks, after taking its lock, that the path still names the descriptor it locked. If the path does not, the opener closes it and opens the name again. That check is the same st_dev/st_ino comparison that `FileLock::IsAt` and the list service's reservation code already do. I am moving it into a shared `NamesOpenFile` next to `SetOfdLock` rather than writing it a third time. The opening loop goes into `OpenLocked`, bounded by `OpenAttempts`. If a file keeps vanishing every time it is opened, the loop ends with `Refuse(tableName, EAGAIN)` instead of spinning. As a side effect, the map entry is now inserted only after a successful open and lock. That removes the old pattern of creating it with `operator[]` and deleting it again on each failure path.

For the drop path I am adding `ReleaseRemovingFile`. It unlinks only when this lock is exclusive and it is the process's single use of the table, meaning Exclusive plus Shared equals one. It also checks that the path still names our descriptor, so we never delete a newer file someone else created. After that it calls the normal `Release`. A failed unlink is only logged, because the table itself is already gone. The delete-table code probably needs to call this in place of `Release`. I still need to look at where the table engine drops a table.

For start-up cleanup I am adding the static `RemoveUnused`. It uses a new `LockFilePath` that does not create the directory, because a cleanup should not create a ".lock" folder. It opens without `O_CREAT`. A missing file counts as success. Otherwise it tries an exclusive OFD lock and unlinks only when it gets the lock and the path still names the file it opened. Since OFD locks conflict between separate open file descriptions even inside one process, the lock attempt also fails when this process itself holds the table. That gives the documented result of false for "this one too". The listing side's `ClearTable` calls it when no table file exists, and otherwise deletes the table.

The header comment has to state the new rule: only exclusive holders remove files, and a lock on a removed file is retaken on the new one. The declarations go next to `Release`.

Tests should pin down a few things. After creating and dropping two work tables, both the work directory and its ".lock" folder are empty. At start-up, a table and lock file left by a killed peer are removed, and so are stray reservation and lock files. A table held open by a live peer keeps both its table and its lock file until that peer quits. The process's own reservation stays locked, and names outside the TMP numbering are left alone.